Class code generation runs on process-wide globals: the open class files defH and defCPP, runT, cl_files, freshCompile, in_gen_types and generated_types. Because of this, a compile cannot be reasoned about or run in isolation. The generation entry points should take their state explicitly as an argument, so each compile works on its own state.

Today geneClassHeaders writes to the globals defH and defCPP. geneComp checks the global freshCompile, and on the first instance of a compile it calls beginCompile, which clears cl_files along with the generated marks. It then sets in_gen_types from generated_types and writes the condition offset to runT. Every helper reads the same globals, so the state of one compile leaks into the next and nothing states which files a call touches. I'll add a GenerationState parameter to geneClassHeaders, geneComp, geneUse, geneConstraints and updateEltsNum. It holds classHeaderFile, classBodyFile, runtimeSourceFile, clauseFiles, freshCompile, typeGeneratedAlready and generatedTypes. Each function takes it by reference and passes it on, rather than swapping the globals for some hidden singleton.

The change has to ripple through several places. geneClassHeaders's comment no longer mentions defH and defCPP. The condition and state-variable helpers such as geneCondition, emitClass, geneStateVar, geneClause and geneTransition gain the parameter. The declaration of geneClausesFileHeaders moves out of this header into the state-variable one, with the state argument added there too. createClauseFile no longer belongs in this file, along with the includes only it needed. Every caller still needs a look, to confirm it passes the same state object through a whole compile. A test should pin down two things. First, the first geneComp on a fresh state clears its clauseFiles and resets freshCompile. Second, a second instance of an already generated type only gets updateEltsNum and the condition_offset line.